When the configuration server cannot be reached, the sensor just keeps retrying until the time-out. The CLI then prints only "time-out", and the dialog's status tooltip gives no reason. Both should say that the server was not reached and why, e.g. "connect: Connection refused".

Today CSensor keeps lastConnectError_, but that only carries the serial open error. On the server path it is set to 0, so a refused or unreachable configuration server leaves no trace. The state machine keeps retrying, and the front ends have nothing to report beyond a bare time-out. The socket already stores the failing errno through LastError(). What is missing is a readable text and a way to reach it from the sensor. I will add LastErrorText() on the socket and have it record the operation name as well. I'll keep a reference to the CConfigServerConnection created in Connect() in lastServer_, even after it closes, and expose LastServerError() to return that socket's text. It returns empty when no server was tried. Start() clears lastServer_ so that a new run does not show a stale reason.

I am not mapping the error into a numeric field like lastConnectError_. That field holds a serial-specific error code, and a string is what both front ends want. The sensor interface needs the new virtual, and the test double needs a serverError field. The dialog shows the reason only while in kStateWaitLink and only when the text is non-empty. The CLI extends its time-out message with the target and the reason. A process test should point the CLI at a loopback port that was just freed and check that the exit code is 3. It should also check that stderr names the address and "connect: Connection refused".